Holding an arrow on the single-functions column scrolls it, but the step does not show on screen in the tick that makes it. What the screen shows lags behind the scroll position, so the display does not follow the clock. Each step of a held arrow should appear in the very tick that makes it, so what the user sees matches where the column actually is.

Today `HandleSingleColumn` calls `RunColumnArrows` while the cutout is idle, and that may move `singleFunctionsScroll`. Nothing redraws the icons at that point, though. They are only painted by `DrawSingleColumn`, which fills the column background from row 124 down to `H - 12` and then paints the rows, so a held arrow's step waits for some later full draw. I don't want to call the whole `DrawSingleColumn` on every step, because it also repaints the area above the icon rows. Instead I'll split the icon part into its own method. It clears only the strip from `kColumnIconTop` to `H - 12` and redraws the visible rows, scrolled state included, and `DrawSingleColumn` calls it after its fill. Then `HandleSingleColumn` records the scroll before the arrows run and redraws the icons only if the scroll changed, so quiet ticks draw nothing extra. The guard `H > kColumnIconTop + 12` keeps very short screens from computing a negative height.

The test harness also needs a look. Ticks must come every 10 ms and also land exactly on the moment a step is due, and `loopDelay` must not sleep while the loop is not resting. A test should hold an arrow on a column with more functions than fit at 800 × 600 and check that each step's screen matches the clock tick by tick.